The game server plays a whole game, but it keeps no copy in the saved-game format the field's tools read. The only records are its own log and report. The wish is for the server, and the arena when it records a game, to keep each game in that format from the first phase on, with orders, results, press and referee notes. The copy should be written out as play goes, so that a game stopped partway still leaves a usable file.

Right now the session writes referee events and reports only to its GameRecord and progress stream. Nothing gathers the game phase by phase in a form other tools could load. I want the session to own an optional capture built from game_, an id, the map name and a rule list. NO_PRESS goes in the rule list when the variant level is 0. The capture only exists if the host asks for it after load, because before load the map and game are not ready. It should be a unique_ptr that stays null unless asked for, so games that aren't kept pay nothing. saved_game() returns null in that case.

The session then feeds the capture at the points it already passes through. Those are: delivered press, referee events in record_referee, the orders taken before game_.process(), the results after it, each begin_phase along with the seats' disorder flags, and end_game. At the end, the victors are the winner, else the drawn powers, else the survivors. The end is recorded only if the game had started.

The owner learns of changes through an optional std::function that is called at each phase start and at the end. The server can rewrite the file every time, and the arena can simply read saved_game() once after the game is over. The server's callback should report a write failure once and let the game go on. A test should check two things: there is one write when the first phase begins and another after the orders are in, and the file reads back with the right phase names and order counts.